The device dialog accepts calibration texts such as the zero and the LSB factor without checking them. A malformed or out-of-limit value is simply taken. It should be refused instead, and the field marked the same way the main window marks a field that is not in force: colour, tooltip and accessible description. Marks must stay consistent. For example, the status bar must not keep showing a "fixed while a run is in progress" hint after the run ends.

Today ParameterPanel::refreshFieldMarks draws each field's mark inline. It calls setHint, sets the accessible description to the hint only when the field is fixed or marked, and swaps between the file-local kFaultStyle and kFixedStyle sheets. It also sets the "notInForce" property. The device dialog now needs exactly this look for its calibration edits, and its tests expect the same property, tooltip and accessible description. Copying the styles and the steps into a second place invites drift. I'm moving the logic into a shared helper in widgets/field_marks, with three looks: not in force, fixed, and plain. The panel picks the look: marked wins over fixed, and fixed wins over plain. The two style constants leave this file.

The helper must keep the current behaviour. The accessible description matches the hint when the field is marked or fixed and is empty otherwise. The style sheet is reset only when it changes. An empty hint has to clear the hint properly. The run-window test needs checking: with the pointer resting on cyclesEdit, the status bar shows the fixed hint during the run and is empty after stopRun. The helper probably has to refresh the status tip of a field under the mouse, and I still need to look at how setHint handles that.